The demo mode creates its throw-away profile folder inline in main(), using a QTemporaryDir built there and checked there. The setup of the demo profile should live in one reusable place. main() should just ask for a temporary profile, report any failure, and use its path. Demo behaviour itself must not change.

Right now main() holds a std::unique_ptr<QTemporaryDir>. When --demo is set, it builds the directory under QDir::temp() with the "convowick-demo-XXXXXX" template. It checks isValid(), fails with "Cannot create a temporary profile: %1" plus errorString(), and then takes path() as the home value. That is profile-creation detail sitting in the entry point, next to the demo server setup that already reports through a QString error. I want the profile to follow the same pattern as the server: a TDemoProfile value with Create(&error) and Path(). main() then just calls fail(error). The unique_ptr and the QTemporaryDir include can go.

Lifetime matters. demoHome stays a local in main(), so the folder should still be removed when main returns, just as it was. TDemoProfile must own its QTemporaryDir and clean it up in its destructor. Path() should probably return an empty string before Create() runs. The new class still has to be written. It should keep the same template and the same error text, and should probably be added to the build. A test should check that Create() gives a folder that exists and is writable, and that the folder is gone once the profile is destroyed.